Menu entries and wait-list items held by the GUI view model (and menu children held by each menu node) have no clear owner. When a node's children are replaced, the old ones are dropped without being freed, and wait items are only freed in the destructor, on the spot. Each list also repeats its own QML count/at helpers. The view model should own these items, free any that leave a list only once QML has released them, and keep the read accessors unchanged for callers.

Today GuiViewModel keeps m_menuEntries and m_waitList as plain QList pointer lists. The QML side reaches the menu through menuCount and menuAt, free functions that cast list->data back to a QList. MenuViewModel has an identical pair, entryCount and entryAt. The wait list is handed out as QQmlListProperty(this, &m_waitList), and its items are freed with qDeleteAll in the destructor. MenuViewModel::setMenuEntries simply assigns the new list, so children that are no longer listed are dropped without anyone deleting them. Nothing states who owns a menu node, which is the real gap.

I want one small wrapper for both element types, OwnedItemList<T>. It owns its items and exposes items() for the existing const accessors, so menuEntries() and waitItems() keep their signatures and return the same type. It gives property(owner) for the QML list, and append and replace(list, notify) for changes. replace should run the notify callback first and then deleteLater the items that dropped out, so a delegate still bound to an old item never sees a dangling pointer. For MenuViewModel the children are constant to QML, so the callback is empty. The destructor's qDeleteAll goes away because the wrapper frees its items itself. The hand-written message, question and progress removals follow the same order: take the item, emit the change, then deleteLater.

Edge cases are an item that appears in both the old and new lists, which must survive replace, and destroying the owner while deletions are still queued. Tests should check that replaced menu children are deleted only after the event loop runs, that a reused child survives, and that QML binding errors get recorded as warnings.